The echo (ping) code only speaks IPv4. When an IPv6 probe draws an ICMPv6 error quoting our request, nothing turns it into the IP_* status the caller expects. The result is that destination unreachable, packet too big, hop limit exceeded and parameter problem can't be reported for IPv6 targets. These errors should map to the same statuses the ICMPv4 errors give, so callers see consistent results whichever family they use.

Today statusOfIcmpError maps ICMPv4 type and code pairs to IP_* statuses and returns std::nullopt for anything that is not an error of the echo. ICMPv6 uses different type numbers and different meanings for the unreachable codes, so that function can't be reused for IPv6. The socket code is gaining per-family traits that hold a pointer to a status function, so I'm writing a sibling, statusOfIcmp6Error, with the same signature and the same nullopt contract. I could have branched on the family inside the existing function, but that would tangle two numbering schemes together.

In the mapping, destination unreachable codes 0 (no route) and 6 (reject route) become net unreachable, 4 becomes port unreachable, and 7 (source routing header) becomes bad route. Every other code means the host itself was not reached, including any code not listed. Packet too big maps directly. In time exceeded, code 1 means reassembly and anything else means transit. In parameter problem, code 1 (unrecognised next header) becomes protocol unreachable and other codes become param problem. The header comment table needs these rows, and tests should pin each code, including the default cases and nullopt for echo replies.